The push benchmark reports how long mouse input waits in the queue and the p50 repaint times for the detail view and the chart. It does not say where the rest of the UI thread's time goes. When input latency looks bad, we cannot tell whether the cost is in applying the pushed quotes or in the per-window notification messages that follow them. The benchmark summary should add a line that breaks down UI-thread time: how many quote updates were applied and their average cost, and the same for notifications to the view and to the chart.

In PushBench the UI loop drains the shared queue. When its message arrives it swaps queue.quotes out under the mutex and calls g_ClientAsk.SetQuote on each snapshot. Every other message is translated and dispatched, and only WM_PAINT gets timed, split by whether msg.hwnd is view.m_hWnd, into viewPaints or chartPaints. The summary prints input waits and repaint percentiles. Neither the quote-application loop nor the WM_USER + 5 messages that the windows receive is measured. Those are the likely places where the UI thread is busy between paints, so the current output cannot explain a slow input wait.

I want per-category totals and counts, not a full sample vector like the paint timings. Averages in microseconds are enough to compare cost per item, and keeping sums avoids allocating per quote. I stamp a time point just before the SetQuote loop and add the elapsed milliseconds to a running total. I count quotes.size() rather than batches, so the average is per quote. For dispatched messages I reuse the existing dispatched timestamp and, when the message is WM_USER + 5, add to the view or chart accumulator by the same hwnd test the paint code uses. The counters are declared next to the paint vectors, so each benchmark pass starts at zero and only the UI thread touches them, which means no atomics are needed.

The print has to guard each division, because a run with no quotes or no notices of one kind would otherwise divide by zero. I fall back to 0.0. The new line sits after the repaint line and before arrivals is cleared. I should confirm that WM_USER + 5 really is the notification id the view and chart post, and that the chart is the only other hwnd dispatched here. Otherwise stray messages would be charged to the chart.